The offline render test checks that silence before an export leaves no trace. It only ever puts whole blocks of silence in front of the guitar, so the export always starts on a block boundary. In a real session the sound can begin anywhere inside a block, and after a long silence the chain may have settled into rest. The export should stay bit-identical, with both pedals on, at 44.1 and 48 kHz, even when silence ends part way through a block.

Today the render lambda takes a count of silent blocks. It builds the input as that many blocks of zeros followed by the guitar, then trims the same number of blocks off the output before comparing it to the reference. The loop only tries 3 and 11 blocks at a block size of 512. So the first non-silent sample always lands at the start of a block. That leaves the case I care about untested: a block that starts silent and turns into sound part way through. If the processor treats silence specially, for example by resting the chain and cutting the block where sound begins, that is the path most likely to leave a trace.

I'll express the silence in samples instead of blocks. The lambda takes a std::size_t, pads with exactly that many zeros, and trims by casting it to std::ptrdiff_t for the iterator offset. The cases become 3 and 11 whole blocks, plus rate + 17 samples. That last one is roughly a second of silence, long enough that the chain has probably come to rest. It also ends off a block boundary at both 44100 and 48000 with a block size of 1024. I'm raising the block size to 1024; the trimming and the comparison work in samples, so they don't depend on it. The test gets a name that talks about silence rather than silent blocks, and the trace message reports samples.

The assertions stay the same: the length matches the guitar, and both channels are bit-identical to the reference render. Alongside this, the allocation test should cover resting silence and a block where each channel starts at its own sample. Cutting a block there must not allocate on the audio thread.